Any address passed to openUrl goes straight to the desktop, so a file path, a program or a name relative to the current folder gets opened as readily as a web page. Only web (http, https) and mail addresses should reach the desktop; anything else should quietly do nothing.

Right now openUrl builds a QUrl in tolerant mode and gives it to QDesktopServices::openUrl. If a test hook is installed, the raw string goes to the hook instead. Nothing looks at the scheme, so a file: address or a bare relative name is handed on like a link. The help window's anchorClicked sends any link with a scheme or path to openUrl, so a help page can make the desktop open a local file. I'll add desktopOpens, which requires a valid URL whose scheme, lowercased, is http, https or mailto. It is public so the help window can use the same rule when it routes a link.

I parse the address once, check it before the hook and pass that same QUrl to the desktop. That way the hook only sees what would really go out, and a test checks the real filter rather than a copy of it. The refusal stays silent, matching the existing behaviour when no handler is present. Edge cases are an upper-case scheme like "HTTPS:", which should pass, and an empty string, a file: address, a plain path with no scheme, or an invalid URL, which should all be dropped. Tests should install the hook and check that http, https and mailto reach it and the others never do. The header comment also needs to describe the narrower contract.